Exporting a query window's list (food checks with their items, daily statistics, verification results) first loads every row of the list into memory. Each value then passes through QVariant and QString conversions before it is written to the export file. On large lists this costs memory and time, and the list is left holding everything afterwards. The export should walk all rows without keeping them and copy values unchanged when they are already in the export column's stored form. The exported content must stay the same, and the window's list must keep working normally afterwards.

Today each filler (FoodCheck, StatDaily, Vresult) calls list.fetchAll() and loops up to fetchedCount(). For every row it collects the values into a QVariantList, reading them with valueAt, and hands the list to TavRows::append. There each value goes through tavValue and the row goes out through insert_.exec. Every field is therefore materialised as a QVariant twice: once held by the list and once rebuilt for the insert. The food-check filler also keys records by a QString and reads the items on dmPublic->Database(), binding that QString as the parameter.

The list can now walk its rows itself. forEachRow hands over the rows it already holds as row numbers. For the rest it hands over its live BulkStatement, so those rows are never kept. I wrap that in a small row view, TavListRow. It copies a field into an export column from either source, and tavEachRow turns a failed read into an AppError. TavRows changes from "append a whole list" to set/copy per column plus store(), with one check() that raises the table-named error. That lets a live column go across with bindColumn and never become a QVariant.

A column may only go across as-is when tavValue would produce the same value. Nulls bind null. An integer or real goes across only into a column of the same type. An integer into a Real column becomes bindReal with a double. Blobs and any other mismatch fall back to set() with the variant value. Text is the subtle case. tavValue treats a blank text differently, so I need a blank test on raw UTF-8 that matches the QString rule, which is QChar::isSpace as trimmed() uses it. Most texts fail at the first character, so decoding only as far as needed is cheap. Overlong encodings and truncated sequences are not read as a space. For DateTime columns the text must also satisfy DateText::IsStoredDateTime and ReadStored; otherwise it goes through tavValue.

Calculated fields exist only in the list, not in the statement, so tavListField now rejects them as missing. The station substitution becomes TavStation::set, which either copies the row's own field or sets the station. Vresult looks up the FARMID and HARDWARENO column indexes once instead of comparing names each row. For food checks, the dedup set holds UTF-8 keys. A text key is read straight from the statement. For a number, I read value().toString() rather than asking SQLite for UTF-8, which would convert the stored value in place before it is copied. The item read binds the key with bindColumn on live rows, so it keeps its SQLite type, and binds toString() on held rows as before. The item read and its savepoint use list.database(), probably so they share the list's connection while its statement is open. Item values copy column by column through items.copy.

The fetchAll calls go. f.rows still uses recordCount(), so progress is unaffected.

Tests should pin down several things. The walk visits the held rows first (FetchSize of them), then the rest live, once each and in order. fetchedCount is unchanged afterwards, and the list reads on after an exception in the visitor or an aborted statement. On the export side I want cases for whitespace-only texts, including non-ASCII spaces, and for a datetime text that is not in stored form. I also want an integer going into a Real column, nulls, a repeated food-check key written once, and a calculated field that is reported as missing.